Clear (Ctrl+N) in the composer cannot be taken back as a whole. Someone who clears by mistake should get the whole post back, formatting and bullets included, with a single Undo. That Undo should work the same from Ctrl+Z in the editor, from the Undo menu item, and from the editor's own undo. Redo should clear again. Several clears should come back one at a time, each with the typing done around it. The saved draft should follow both the clear and its undo. Losing a long post to one keystroke is the cost today.

Clear, as I understand it now, empties the editor, resets the base font to Times New Roman and keeps the toggles that are on, such as bullets. The existing clearKeepsTogglesAndResetsFont test pins that down. None of it is one step the user can undo. If the emptying is an ordinary edit, its undo gets tangled with the font reset and the kept toggles. If it also drops the undo history, the post is simply gone. Either way the user cannot get back exactly what was there, down to the markup.

The approach I want is for Clear to put a fresh document in the editor and keep the old one, undo stack and all. Undo at the bottom of the fresh document's own history then brings the old document back. Redo at the top of the old one's history shows the cleared one again. A different approach sits close at hand: select everything, delete it and apply the resets inside one edit block on the same document. But the format resets and the kept toggles make that block hard to reverse exactly. It would also mix the cleared post into the new text's history. Swapping documents keeps each history whole and makes the restored markup identical by construction.

The edge cases follow from that layering. If the user types after Clear, the first undo removes the typing inside the new document, and only the next undo brings the post back. Clears made one after another have to stack, so three undos walk back through "second" and the empty document to the original post. Typing in a restored document must discard the redo path to the cleared one, just as ordinary typing drops redo. Redo after the restore must clear again, and a second round must behave like the first. All three ways of undoing have to reach the same logic: the key, the mnuUndo action and RichTextBox::undo(). So the swap probably belongs in the editor's undo and redo rather than in the window alone.

Other parts have to cope with a document that changes under them. RichTextBox keeps its own copy of the text, updated from each change's counts. A swapped-in document has to refresh that copy, or later edits will be miscounted. I want a broader test that checks the changed() signal against the real text after typing, formatting, pasting, undo and redo anywhere in the text. The spell highlighter builds mark cursors from the document. It should build them from the block being marked, so they belong to whichever document is showing. I also want to factor the word marking into markWords and the mark comparison into sameMarks while I am there. The drafts code has to follow the swap too: the draft file goes away on Clear and comes back on its undo, and typing after that keeps updating it.

The composer test should type plain text, bold text, a line break and a bullet item, then compare the MarkupConverter output with the exact expected markup. It should run two rounds of Clear, undo, redo and undo, each checked against that markup. Data rows cover the key, the menu and the direct call without typing after Clear, and the key and the menu with typing after Clear. It should end with stacked clears, and with typing in the restored post followed by Ctrl+Y, which must leave the text beginning with "xplain".

A drafts test should check that the draft file disappears after Clear, reappears with "Hello world" after Ctrl+Z, and picks up a further "!". That shows the draft follows the restored document and not a stale one.